When the operator selects a truck in the in-progress list and presses the toolbar's or menu's "Befejezés", the second weighing window opens with no plate filled in. Only a double-click or Enter on a row fills it in. Every way of opening the window should preset the selected truck's plate, so the operator does not have to pick it again.

Today finishTransport takes a fromList flag. The double-click handler and the Enter key pass true. bbefejez and mBefejezes pass false, and then the plate is an empty QString instead of selectedPlate(). The toolbar path therefore ignores the selection even when a row is highlighted. The flag only encodes where the call came from, and that distinction no longer matters. I would rather drop the parameter and always use selectedPlate() than have the toolbar pass true, because a flag that is true on every path is noise. When nothing is selected, selectedPlate() probably returns an empty string. That would match the old toolbar behaviour, but I still need to check how it handles a missing row.

With the signature change, the header comment and every caller must change, including the two tests that call finishTransport(false). In the main-window test, after a row is selected, I trigger ui->bbefejez. Inside whenShown I capture rendszam's currentText and reject the window. Then I check that the captured text is "BBB-222", the plate of the selected row. After that I restore the current index so the re-weigh steps that follow still start from row 1.